The option dialogs copy settings between the stored record and their working copy one field at a time, and the settings' XML save and load code names each field again. A new field can be left out of one of these places and then silently go unsaved or unapplied. Each set of options should be copied and saved as one whole record, so adding a field cannot get lost this way.

Right now CCommonOptionsDlg::read_options copies close_confirm, disconnect_confirm and reconnect_confirm from record_ into work_ one at a time, and write_options copies them back the same way. The terminal option and terminal appearance dialogs use their own copy_fields helpers in the same style. common_options_param::save_fields and load_fields also name each field for the XML. So every field has to be listed in several places, and the lists can drift apart.

Since these param structs probably have ordinary copy assignment, I can write work_ = record_ in read_options and record_ = work_ in write_options. Then both copies stay whole with no field list to keep current. I still need to check that none of these structs holds a member that whole-record assignment should skip, such as a pointer or some state that should not move between the two copies. If one does, plain assignment is wrong for that struct. For the XML side I want a single table that maps each field to its element name, "CloseConfirm", "DisconnectConfirm" and "ReconnectConfirm", and both save and load read from it. A test should round-trip each struct through save_fields and load_fields. It should also check that after a dialog reads and writes its options, every field matches what it held before.